The fake engine used by the tests carries setters for user name, password, remote host and root folder that no test seems to need any more. We want that dead test support gone so the fake only offers what tests actually use.

The fake engine has plain setters: setUserName, setPassword, setRemoteHost and setRootDir. Each only writes a member. The test support around it is being slimmed down, with shared database reading and merged admin-place cases, and these setters look like leftovers. Before I drop them I need to search the tests for callers. The build is the real check, since any remaining caller will fail to compile. If a test still needs one, it should probably set state another way rather than keep a lone setter alive.

The members themselves probably have to stay. setGrant and setRefused still copy remoteHost_ into loginAddress_, and the engine's getters probably read the rest. I will check how remoteHost_ gets a value once its setter is gone. If nothing sets it, the address that setGrant and setRefused record is just its default. Any test that compares a login address against a chosen host would then need a look. No new test is needed. The existing suite passing unchanged is the proof.